The glyph picture tests for the LED fonts are parameterised, but gtest gives their rows only index names like /0, /1, /2 and prints each parameter as a raw byte dump. When a row fails, the output doesn't say which font or text was drawn, so finding the failing case means counting entries in the list. Each row should be named after its font and text, and each parameter should print readably. That includes text with non-ASCII bytes such as the UTF-8 "é" in the 3x5 case.

Today GlyphPictures is instantiated with a list of GlyphCase values and no name generator, so the rows get numeric suffixes. GlyphCase has no PrintTo either, so gtest falls back to dumping the object's bytes, and since it holds std::string and std::vector members that dump is useless. The other test files moving toward readable row names all add a PrintTo next to their case struct and, where needed, a name function passed to INSTANTIATE_TEST_SUITE_P. I'll do the same here rather than invent another pattern.

Two outputs, with different rules. PrintTo writes the font, a space, and the text. Printable ASCII (0x20 up to but not including 0x7F) goes out as itself and any other byte as \xHH, so "aM\xC3\xA9" reads the same way it is written in the source. The test name is stricter because gtest only accepts letters, digits and underscores. It starts with the font and an underscore, keeps alphanumerics, and turns every other byte into x plus two hex digits wrapped in underscores. There is a catch: a font name like "3x5" is itself a valid name piece, but the font name is copied unchanged, so it needs a look to see whether a non-alphanumeric font name would break this. I avoid doubled underscores by adding a separator only when the name doesn't already end in one. I also drop a trailing underscore, because trailing junk looks bad. I need std::isalnum on an unsigned char, never a plain char, so that high bytes don't hit undefined behaviour. That means including <cctype> and <ostream>. A single Hex table serves both functions.

What to check is that the suite still instantiates and that every name is valid and unique. Two cases with the same font and text would collide, so the existing list should be scanned for duplicates. The é case should come out as something like 3x5_aM_xC3_xA9, and a failure message should show 3x5 aM\xC3\xA9.